The Graphviz export of a model description only works for a single atomic model. A composed model has no places or activities of its own; they all live in its submodels. So its graph comes out as an empty digraph with just the header settings. I want a composed model's graph to show every submodel's net: its places, activities, cases and arcs. Each submodel should sit in a labelled box of its own. It should appear once, since its instances are copies. Atomic models should draw exactly as they do now.

Today DotWriter::Write writes the digraph header, a rankdir and a node default, and then walks d.Places, d.Activities and the generator's Actions directly. Every node is named "place:X", "activity:X" or "case:X", and every line is indented by two spaces. For a composed Description those lists are probably empty, because the content lives in d.Submodels. The output is then a graph with nothing in it. The fix is to draw each submodel's net for a composed model.

The simplest way is to lift the whole body, from the places down to the arcs, into a helper in the anonymous namespace. It takes the stream, the description, its CodeGenerator, a node-name prefix and an indentation string. Write stays the entry point. When d.Composed is false it calls the helper with an empty prefix and two spaces, so an atomic model's output is byte for byte what it was. When it is composed, it loops over d.Submodels and opens a subgraph for each. The subgraph's name starts with "cluster_", because Graphviz only draws the box for subgraphs named that way. The label is the submodel name, and the helper runs with four-space indentation inside.

The prefix is the part that needs care. Graphviz node names are global across subgraphs. Two submodels that each have a place called "Queue" would otherwise merge into one node and tangle the arcs. So every Quote call the helper makes for a node name puts the prefix first. I use sub.ModelName plus a dot, which is distinct per submodel, while the visible labels stay the bare names. The prefix has to reach every node reference: place and activity declarations, case diamonds, the activity-to-case dashed edges, enabling arcs, input-only affect arcs and output arcs. If I miss one, Graphviz silently creates a stray node, labelled with its raw node name, rather than failing.

The arcs come from g.Actions(), and the generator passed in belongs to the composed model, not to each submodel. So for each submodel I build a CodeGenerator with the submodel flag set to true. That constructor exists now and derives the submodel's actions, with their Enables, Affects and Case values. Constructing a generator per submodel repeats work the caller's generator probably also does while collecting warnings. For a diagram that cost is fine, and it keeps Write's signature unchanged. I draw each submodel once rather than per instance. The composition tree, meaning joins and replicas, is not drawn here, and could be a later addition.

The edge cases are narrow. An atomic model must take the exact old path. A submodel with no cases or no timed activities still gets a valid, possibly empty, cluster. Two submodels may share place or activity names, and the prefix is there for that. Submodel names are wrapped in Quote, so odd characters are escaped the same way the model name already is.

A test should check that the dot output for an atomic description is unchanged. For a composed model with two submodels that share a place name, it should check three things. There is one "cluster_" subgraph per submodel, labelled with its name. Node identifiers carry the "Name." prefix on both sides of every edge. No unprefixed "place:" node appears.